Opening the accounting periods page costs more CPU than it should, and the dialog frame work around it is already being trimmed. On this page, each start-period box that is still unset gets its own style sheet to show a pale yellow background. The year tree also pulls its root, closed-year and open-year icons from the style, and that can mean decoding images. I want the page to look the same: the yellow hint on unset start periods, and a folder-like root and years whose picture changes when selected. It should cost less to build and refresh.

Today `highlightUnsetStartPeriods` walks the three start-period parameters (`StartPeriod`, `cashier::StartPeriod`, `business::StartPeriod`). For each `IntText3D` box it sets a `QAbstractSpinBox { background: #fff6c8; }` style sheet when the value is at most zero and the box is enabled, or an empty style sheet otherwise. A widget-level style sheet puts the box under the style-sheet machinery and forces a repolish every time it changes. That is far more work than tinting one colour. `FillPeriodTree` asks `tree->style()` for `SP_DirHomeIcon`, `SP_DirClosedIcon` and `SP_DirOpenIcon` and renders the last two to 16-pixel pixmaps for the Normal and Selected modes of the year icon. Depending on the platform style, that probably loads and decodes image resources each time the tree is filled.

For the highlight I'll set `QPalette::Base` on the box's palette instead. When the box is unset I use the same colour, 0xfff6c8. When it is set I use the Base colour of `box->style()->standardPalette()`. The box carries no style sheet any more, so this avoids the style-sheet path entirely. The "unsetStart" property and the tooltip stay as they are. One thing to check: restoring from the style's standard palette rather than a saved original differs if the application ever sets a custom palette. Also, not every platform style may paint a spin box's background from Base, so I need to look at the hint on the styles we ship with. Other files are making the same move, replacing style sheets with palette changes on read-only line edits and the read-only notice label, so this stays consistent.

For the tree I could cache the style icons in a static. That would still decode once and still depend on the style. Instead I'll draw the pictures with `QPainter` into 16×16 transparent pixmaps in a small helper, `treeIcon`. The folder is a body rectangle with a tab rectangle, in a brown outline. The root is filled blue, and a year is filled yellow. The year icon also gets an Open variant: the closed pixmap with a lighter flap polygon drawn over it, added for `QIcon::Selected`. The root returns only its closed picture. The key string chooses the variant: "All" means root, anything else a year. The year icon is built once per fill and shared by every year item, as before. This needs `QPainter` and `QPolygon` included.

Edge cases: the `isEnabled()` condition must still suppress the yellow on disabled boxes. The painters must be ended before the pixmap is copied or turned into an icon, which is why the closed pixmap's painter ends before the open one is painted on a copy. The loop limit `kMaxYearsInTree` and the "All" key role on the root are left alone.

A test should pin down a few things. An enabled box with value ≤ 0 has Base 0xfff6c8, no style sheet, and `unsetStart` true. After a positive value it is back to the standard Base with `unsetStart` false. The root and year items carry non-null icons, and a year's Selected pixmap differs from its Normal one. The widget-count and CPU harness being extended elsewhere can then show whether the page got cheaper.